The fuzz target for the stream device's frame conversion always exercises full-size decoding, so it never reaches the new path where a JPEG frame is decoded scaled down for a small display size. Nor does it reach the later full-resolution decode of the same frame's kept bytes. The fuzzer should also drive that path, so that malformed JPEG input is checked through scaled decoding and full-size re-decoding.

The harness currently reads an 11-byte head: sizeX and sizeY, a style byte, and two selector bytes. It fills the transfer buffer, zeroes the rest, and runs the conversion while summing pixels through the acquisitionEvent connection. It never sets a display size, so every JPEG frame is decoded at full size. The scaled decode and the later re-decode through fullResolutionImage on the ConvertedFrame's copied bytes are never fuzzed. I don't want to lengthen the head and break the existing corpus. The style byte's high half looks free, going by the current input comment. So I take data[8] >> 4. A value of 0 means an empty QSize, which is full size as before, so existing inputs whose high nibble is 0 keep their behaviour. The values 1–15 map to shownAt*20 by shownAt*15, which is small enough that jpegScaleDenominator picks 1/2, 1/4 or 1/8 for larger pictures.

I still need to check that nothing else reads that high nibble. After the run, if device.shownScaled() holds, I sum the pixels of device.fullResolutionImage(). That forces the on-demand full-size decode, so sanitizers see the re-decode of the kept bytes. The existing rawImage size check stays as it is. The input comment needs to mention the display size.